When a drawn element (rectangle, ellipse, text box, freehand line, path, dimension) is committed, its undo step should hold the sheet exactly as it was when the drawing began. Today that state is rebuilt only at commit. A cancelled drawing must still leave no undo step.

Today every tool pushes its new element straight onto sheet.Elements in Press. At commit, RecordUndoBeforeLast pops the last element off the list, calls RecordUndo, and pushes the element back. So the "before" state is rebuilt at commit time by taking the sheet apart. It only stands for the start of the drawing if nothing else changed while the element was being built. It also briefly drops the element from the list while the history looks at the sheet. I want to capture the state at the moment the element starts. A static StartElement in TDrawTool will call sheet.PreRecordUndo and then push the element. CommitLast will call RecordUndo, and the history will push that pre-recorded state. DiscardLast pops the element and calls ClearPreRecordedUndo, so no stale state carries over into the next step.

Every Press site has to switch to StartElement. That covers the shape-drag, freehand, path and dimension tools. The editor also needs an undo history installed from construction, so that pre-recording has somewhere to go. The test history, TCountingUndo, will note the element count in PreRecord and use it in Record, then reset it. It also needs a ClearPreRecorded override. The tests should pin down three things: a committed element's step shows the count from before it was added; a discarded element leaves no step; and a later plain RecordUndo after a discard does not reuse the stale pre-recorded count.